The test that checks a stage refused for a held error pipe changes nothing has its own wall-clock limit on the two refused runs. That limit cannot catch the failure it is meant for: a run that waits on a child blocked on a full pipe never returns. It can only fail a slow but correct run, for example under a slow checker. The test should drop the limit, and its comment should say what actually catches a hang.

Right now HeldErrorPipeRefusalChangesNothing records time(nullptr) before the two refused runs and then expects fewer than 10 seconds to pass. The failure it guards against is, through files, choosing the input before the refusal. That choice waits for the earlier children, and the first child is stuck writing more than a pipe holds to an error pipe nobody drains. That wait never ends, so the EXPECT_LT is never reached. The harness's timeout is what notices, not the check. The check can only fire on a refusal that is slow but does finish, which is not a bug. Under a slow tool such as memcheck it risks a spurious failure.

So I am removing the start time and the comparison, and rewording the comment. It should say that, through files, a wait before the refusal never ends and the test's timeout is what sees that. The pipe half of the comment ("would use up their output") is already covered by what follows: the test takes the error pipe, drains it, and then runs the same stage and expects the earlier stage's whole output. The refused runs must keep returning "PEX_STDERR_TO_PIPE used in the middle of pipeline" and "both ERRNAME and PEX_STDERR_TO_PIPE specified." before any input is chosen. Both creation flags stay covered.